When a terminal online/offline notification arrives for a terminal the conference does not hold, the handler still goes into the session's conference table and tries to update it. Such a notification should leave the stored conference data untouched, since there is nothing there to change.

In OnMtOnlineNotify I fetch cMt from conf->GetMt using the key from the message, set its online flag, and then, if there is a session and the conference has an E164, lock the session data and walk the CConfTable entries up to kMaxConf. When the conference does not hold that terminal, GetMt probably returns a CMt whose m_tMt is null. That is my inference from how the value is used and still needs a check in GetMt. In that case the walk still runs and may write a null terminal entry into the table. A terminal the conference does not hold is never stored, so there is nothing to update.

The smallest fix is to add !cMt.m_tMt.IsNull() to the existing guard, so the lock and loop are skipped entirely. That keeps the early exit in one place. I don't need to check per entry inside the loop. A test should send an online notification for an unknown terminal key and assert the conference table is unchanged. It should also confirm that a known terminal's online state still updates.